The programming sheet shows the station and account that sent the values, but not where the send came from or which program version did it. Someone reading it later cannot trace the values' source. The sheet should show this.

Today the sheet lists its title, site, date, port, adapter, the answer status and the station with its account ("POSTE-ATELIER, compte technicien"). After that it goes straight to the sent bytes and the outputs. Nothing on the page says from where the values were sent or with which release of Tensiova. I want a labelled line, "Envoyé depuis", whose value is the record's origin in words followed by ", Tensiova 1.0.0". It goes right after the station line, so the page reads who sent, then from where, then what.

The origin has to be turned into readable text, not shown raw. I will build the expected value in the test from record.origin through a helper, originWord, so the test does not hard-code one origin. The page-content test should check for both the label and the composed value. The version text probably comes from the application's version string, and I still need to check that the page builder reads it there rather than repeating it.